Statements of insurance lines cannot describe several common product terms. These include premiums paid only every few years, a death benefit that is the cash value or the larger of premiums paid and cash value, returned premiums that grow each year, annuities with a guaranteed number of payments, benefits for a joint insured, and an early advance of another line's benefit. All of them must survive saving and loading.

Old lines saved without a statement are currently guessed as a level death benefit of their printed amount. That figure is wrong and misleading. Those lines should be left out instead of guessed.

When the printed terms cannot be read, the fallback should also respect the pay mode rather than assume one payment a year.

Right now `Premiums::inYear` charges `perPayment * paymentsPerYear` in every paying year. There is no way to say "paid every three years". The `Benefit` kinds stop at `Waiver`, so a benefit defined by the line's cash value has no representation. Neither does an advance that only brings forward money owed by another line. The JSON carries only the fields that exist today, so anything richer is lost on a round trip.

For the premiums, I add `everyYears` to `Premiums`. `inYear` returns 0 in policy years that are not `1 + k·everyYears`, so the first year always pays. The check sits after the single-premium and paying-term checks, so those rules keep their meaning, and `everyYears` of 1 behaves exactly as before. On reading, I clamp it to 1 through 10. I write it into the premiums object only when it is above 1, so existing statements produce the same text as now.

For benefits, I add two kinds. `CashValue` counts as an event payment, because it pays on death like `Level`. Its amount depends on the illustration's cash value, which the illustration code has to supply. `Advance` is deliberately not an event payment. It carries an `amount` and an `upTo` cap, but no money of its own, so counting it would pay the same money twice. The new modifiers are `guaranteedYears`, `growth`, `atLeastCashValue`, `upTo` and `joint`. I serialise each one only when it is non-default, and `guaranteedYears` is clamped to `kLastAge` on read. `kKindKeys` is indexed by the enum value, so "cashValue" and "advance" must go at its end, in enum order. Otherwise every saved kind after the insertion point would be misread. I also add small builders (`CashValueBenefit`, `PremiumsOrCashValue`, `Advance`) so that statements can be written compactly.

The bigger decision concerns old lines. Today `FlowsOf` falls back to `TermsOf` plus a `Level` death benefit built from `Amount`, flagged as estimated. For an accident policy or a savings product, that invents a death benefit that never existed. The code already suggests an alternative: keep the estimate and rely on the `estimated` flag. But a flagged guess still ends up in totals. I would rather have `FlowsOf` return `std::optional<LineFlows>`, giving nothing when `Flows` is empty or unparsable, so the plan leaves such a line out and says so. Every caller of `FlowsOf` now has to handle the empty case, and I still need to check each of them.

`TermsOf` stays, but its fallback is wrong. When `PremiumsFromLine` fails, it builds a premium of `Fee` once a year, even though `Fee` is one payment. For a monthly line that understates the yearly premium. I now take the per-year count from the pay method, or 1 when it is a single payment. This uses the existing `singlePayment` and `PaymentsPerYear` helpers.

The test should round-trip a statement that uses every new field and kind, including `everyYears` of 3 and a joint, growing return of premiums. It should compare the JSON text before and after. For an old record with no flows, it should expect `FlowsOf` to give no value at all. A check that `inYear` is zero in off years and full in years 1, 4 and 7 for `everyYears` 3 would also pin down the counting.